Several tests tie themselves to the internals of the code they check. The shape-curve test compares against a copy of the curve's formula. The point-curve test recomputes the runtime random generator's constants to predict exact point positions. Other tests count heap allocations through a support helper. Because of this, any retuning of the curve or the generator breaks the tests even when the behaviour is still correct. The tests should check behaviour that callers can see: the shape of the curve, how many random draws are made, and that evaluation gives finite results. They should not need the allocation-counting helper.

Today `EndpointsMonotoneAndMatchingADoubleReference` rebuilds `shapeCurve` in double precision, with its own k, d and 1.02 constants, and requires agreement within 2e-5 at 401 points. `ConstructorDrawsTheRuntimeGenerator` steps a private copy of the generator (214013, 2531011, shift 16, mask 0x7FFF) to predict the middle point's x, y and curvature exactly, and then checks that the next draw matches. `EvaluateWithoutAllocating` wraps a thousand and one `evaluate` calls in an `AllocationCounter` and expects zero. Each of these tests is a second copy of an implementation detail. The same pattern shows up in the noise, FFT and drum-voice tests, which are changing alongside this one. They are all dropping the `support/AllocationCounter.h` include, so this file has to stop using it too.

For the shape curve, I check properties instead of the formula. The curve must run from 0 to 1 and never fall, and a bend of 0 must be the identity within 1e-6. To check the sign and strength of the bend, I sample at i % 40 == 20. That gives u = 0.05, 0.15 and so on up to 0.95, away from the endpoints where all the curves meet. At those samples I compare against `shapeCurve(u, c * 0.5f)`. For a positive bend, the value must lie above the milder curve, which itself lies above u. For a negative bend, the inequalities reverse. I also considered keeping the reference with a looser tolerance, but that still hard-codes the formula, which is exactly the problem.

The bend list adds -0.25 and switches to float, which matches the function's own argument type. For c = 0, the milder curve is also the straight line, so both strict checks have to be skipped. The conditions `c <= 0.0f || ...` and `c >= 0.0f || ...` short-circuit there. They also skip the opposite-sign check for each nonzero c. At c = ±1 the milder curve is ±0.5, which is still strictly inside, so the strict inequalities should hold at interior points.

For the point curve, the real question is how many draws the constructor makes, not what values the generator produces. The generator itself can answer that. I seed with 4242, draw three times and keep the third value. Then I reseed with the same value, build `PointCurve(64)`, and expect the next `crtRand()` to equal that third value, which proves exactly two draws. Beyond that, I only assert what the contract promises: count is 3, the middle point has y equal to 1 and x within 0.1 to 0.9, the closing point sits at (1, 0, 0), and a room of 1, 0 or -7 is raised to two. The exact curvature and the positions of the outer points no longer get pinned. That seems acceptable, since the closing point and the evaluation tests still cover the ends.

The evaluate test keeps all its value checks and the finiteness of the summed loop over the twenty-one-point looping curve. Only the counter goes, and the test is renamed to plain `Evaluate`, since the name should no longer promise anything about allocation.

After this, I still need to check whether anything else includes the allocation helper or its build entry, and whether no-allocation guarantees should be enforced somewhere else. Across all of this, the tests should pin down the endpoints, monotonicity, the identity at zero bend, bend ordering by sign and magnitude, the exact draw count, and the middle point's range.